On a Greek keyboard, the key in the US Q position types ";". The game takes it as a semicolon, so a player cannot press Q. Cyrillic and other Greek letters already fall back to the US key in their place. The rule that keeps ASCII punctuation found on a letter key is meant for Latin layouts like Dvorak, where the key really is punctuation. For non-Latin layouts, every letter key should reach the game as the US letter in its place. Dvorak, AZERTY and QWERTZ must behave as they do today.

Right now VirtualKeyCode takes only the SDL keycode and the scancode. A keycode that is a US letter or key is taken as what it types. A non-ASCII keycode, such as ф or α or AZERTY's é on the digit row, falls back to the US key at that scancode. ASCII punctuation on a letter key is kept as punctuation. That is right for Dvorak, where ',' on W or ';' on Z should stay punctuation. A Greek layout breaks it, because its Q key produces ';', and that looks exactly like Dvorak's ';' on Z.

From the keycode and scancode alone the two cases cannot be told apart. Both are ASCII punctuation on a letter scancode. The missing fact is whether the active layout is Latin. So I am adding a third argument, a bool saying whether the layout is Latin. When it is false, a letter-position key maps to its US letter even if it types ASCII punctuation. When it is true, the current behaviour stays. I could try to guess the layout from which particular punctuation lands where, but that would be a brittle table of layouts. The layout's script is the real distinction, so asking for it directly is simpler. The SDL event loop in HandleEvent now passes LatinLayout() along with the keysym. How that query works out the layout and caches it still needs a look, since it runs on every key event.

There are edge cases to keep straight. Non-ASCII letters on a Latin layout, like 0xF6 on the semicolon key or 0xFC on the left bracket under QWERTZ, must still fall back to the US key there. AZERTY's digit row ('&', é, '"') must still give digits on a Latin layout. AZERTY's ',' on M must stay a comma. Plain letters that move, like AZERTY's A on Q and Q on A, or QWERTZ's Z on Y, stay what they type. A digit typed in place, SDLK_0 on the zero key, stays '0'. I am not changing the round trip with SdlKeyFor or its SDLK_UNKNOWN result for code 0.

The table-driven test in SdlKeyMap needs a fourth column for the latin flag, and the loop passes it on. The important new row is ';' on SDL_SCANCODE_Q with latin false, which must give 'Q'. It should sit next to a Dvorak row with the same ';' keycode, on Z with latin true, which must give kSemicolon. Together they pin down that the flag, not the character, decides. I am also adding Dvorak's '\'' on Q mapping to kQuote. That checks that a Latin layout keeps punctuation even on the very scancode where Greek gets its letter. The Russian and Greek letter rows get latin false, and the AZERTY, QWERTZ and digit rows get latin true.

I am regrouping the rows by layout so each flag is easy to check against its layout, and I am updating the comment. It should now say that a Greek Q typing ';' takes the US key, and that punctuation stays only on a Latin layout's letter key. A couple of the old rows are redundant with the new ones: Dvorak's ',' on W, since Dvorak is covered by the ';' on Z and the quote rows, and Greek φ, since Greek is covered by α. I am dropping those to keep the table readable.